The label list has no undo. Clearing the whole list, deleting the current row, or importing a file over the list cannot be taken back. A slip costs the user their data. Ctrl+Z in the main window should step the list back so the lost rows return where they stood.

The store interface can replace all rows, clear the list, delete one record and compact. Nothing can put a record back under the key it had. Keys set the order of the list, so re-inserting the rows as new records would send them to the end. The undo needs a store operation that does two things in one transaction: delete the records the command brought in, and insert the saved rows under their old keys. For that I add a small key-plus-values row type beside the row stream. A pure virtual method makes both backends implement it.

The hard case is a key that was reused in the meantime. SQLite hands out the highest rowid plus one, so a later insert can take a freed key. The Postgres server's keys only grow, so a clash there is rare, but it is still possible. I can either refuse the undo or move the record that holds the key to the end of the list. Moving it keeps that record's data, so I do that, and I document it on the method.

A test should pin down four things: restored rows come back in their original positions, a record that took a returning key survives at the end, a deleted row comes back after its own undo, and a failure in the middle rolls everything back.